Three singleton services (cSharedFileSubs, cSHAREDSubs, cSharedProgress) each create their message pacer lazily on the heap, behind a null check, on first use. The pacer should be part of each service for its whole lifetime, with no lazy allocation, while callers keep reaching it the same way.

Right now each of these classes only forward-declares cSHAREDDelay and holds a std::unique_ptr to it. Pacer() is written out in the source file: it checks whether pacer_ is null, calls make_unique if it is, and returns the dereferenced pointer. The same boilerplate appears in three places. It adds a heap allocation on first use and a branch on every call. It also means the pacer's lifetime depends on when it is first used, not on the lifetime of its owner. The forward declaration was the only reason for the pointer, so I'll include core/cSHAREDDelay.h in each header, make pacer_ a plain member, and define Pacer() inline so it returns that member.

The out-of-line Pacer() definitions in the three source files have to go. The pacer will now be built when the singleton is constructed, not on first use, so cSHAREDDelay needs to be default-constructible and its constructor should have no side effects that depended on being delayed. That still needs a look. The <memory> includes may be unused afterwards, but other members could still need them. A test should check that Pacer() returns the same object across calls for each service.